The allocation test that checks a thread keeps little memory after a merge empties a large presence view is wrapped in a small helper that is used only once. It adds a layer a reader has to look up to learn why the test runs on its own thread. The comment on `mixedState` also explains its first, oversized key at more length than needed. I'd like the test to say plainly, right where it runs, that it uses a thread of its own. I'd also like both comments shortened, with no change to what the test checks.

Right now `onFreshThread` is a template that takes a body, starts a `std::thread` with it and joins it. Its comment explains that a new thread keeps nothing from earlier merges and counts its allocations from zero. The only caller is `AThreadKeepsLittleAfterAMergeThatEmptiesALargeView`. With one caller, the helper hides a one-line idea behind a name, and the reason for the fresh thread sits far from the assertions that depend on it.

I'll delete the helper and write `std::thread([] { ... }).join()` directly in the test. A one-line comment goes just above it to say that a thread of its own keeps nothing of earlier merges and counts from zero. The lambda body stays exactly as it is, so the checks are unchanged: `liveBytes` must exceed `16 * kKeptLimit` while the large view exists, and must be under `kKeptLimit / 8` after the small merge. Calling `join()` right away keeps the same ordering as before, because the test still waits for the thread.

One catch with gtest is that an `ASSERT` failing inside the lambda only returns from the lambda, not from the test. The helper behaved the same way, so nothing changes there. The test still runs only when `VM_COUNTS_ALLOCATIONS` is set, and it is skipped under a sanitizer. The comment on `mixedState` also gets shorter. It keeps the point that the first key's metas each take over half of what a thread keeps, so the bound is needed whatever the other keys add up to. Any other users of the helper would need a look, but it is probably local to this test file.